PaintAll on the Lodo40 view is supposed to leave the whole view painted when it returns. Today it can stop with only part of the view drawn, because leftover tiles are left for the event loop to paint later. It should paint everything before returning, so callers see a complete view.

Right now PaintAll runs a loop of up to 100000 rounds. Each round it repaints the whole viewport, then sends posted events and processes events. It stops once pending_ is empty and pendingPosted_ is false. A paint handles only one tile and leaves the rest in pending_, so finishing depends on events the loop hands back to. Meanwhile processEvents can run other work, and the loop can end while the view is still half painted.

Instead I first flush queued expose and update events once, then repaint the viewport once. After that I loop while pending_ is not empty. Each round takes pending_, clears it and repaints just that region directly. This no longer waits on pendingPosted_ or the event loop. The 100000 cap stays only as a guard against a paint that keeps re-adding itself. Whatever sets pendingPosted_ probably still posts events that arrive later, and I still need to check that this is harmless. A test should show that after PaintAll pending_ is empty and every tile is drawn.